Recording the screen at 4K is much slower per frame than it should be. The recorder allocates and frees a frame-sized global memory block for every frame, and at that size the allocator hands the memory back to the system each time. Every frame therefore lands in fresh pages that the kernel has to fault in and clear. During a recording, a freed frame-sized block should be reused for the next frame of the same size rather than returned to the system. Once recording ends, that memory must be released. Small allocations and code outside a recording should behave as they do today.

Today GlobalAlloc computes the total as the header plus the requested bytes. It then calls calloc when GMEM_ZEROINIT is set and malloc otherwise. GlobalFree marks the block freed, destroys the lock counter and calls free. For small blocks this is fine, because malloc's free lists recycle them. A 4K frame is far beyond what malloc keeps around, though, so each free probably unmaps the pages and each following allocation maps new ones. The per-frame cost is page faults plus the kernel zeroing pages, repeated for every frame.

I want a small recycler inside the global memory code. It holds at most one freed block, and only when the total is at least 4 MiB; smaller blocks are left to malloc. A later request with exactly the same total takes that block back. It only keeps memory while a scope object is alive, which is the LargeBlockRecycling class, counted under a mutex. RecordAVI holds one for the whole recording. When the last scope ends, the kept block is freed. I could instead tune malloc's mmap or trim thresholds, but that is platform-specific and affects the whole process. An always-on cache would pin a frame's worth of memory long after recording stops. Tying it to a scope keeps the memory bounded to one block and lets it go when it is no longer needed.

There are a few details to get right. Recycled memory is not zero, so with GMEM_ZEROINIT I must memset it myself. I lose calloc's free zeroing, but clearing pages that are already resident should still be cheaper than faulting in new ones. The header of a recycled block is stale, so GlobalAlloc has to initialise every header field on it exactly as it does on fresh memory; I should check that the lock counter is constructed anew. If the size differs, Take returns nothing and the kept block stays where it is. When Keep replaces a previously kept block, it frees the old one outside the lock. Keep refuses when no scope is active, so the block goes to free as before. Nested scopes work because of the counter. Take does not check the scope count, but the kept slot is emptied when the last scope ends, so nothing leaks past it. GlobalFree must read the size before handing the block over, and it does, since the size is still intact after the magic changes.

Beyond this file, the header gains the class declaration and RecordAVI takes a scope. The synthetic desktop used for benchmarking tiles its full-HD layout over larger screens. Its moving window scales with the screen, so a 4K run exercises frames of a realistic size.

A test should pin down several things. Inside a scope, freeing a large block and allocating the same size returns the same memory. With GMEM_ZEROINIT, such a recycled block comes back fully zeroed. A different size, or anything under 4 MiB, is not recycled. Outside any scope, a freed large block is not kept.